Posting is doing more work per lookup than it has to. Reading a single ID by name builds a whole query dataset just to take one value out of it. Every multi-column table lookup allocates a heap vector for what is almost always three or four numbers. Posting paths also read the average-price and planned-price tables even when nothing will ask about them. These small lookups should cost less. They run once per line during stock postings, so the waste adds up.

GetID currently runs direct() on a locking select against IDlist, gets back a TQueryPtr dataset, and pulls the id column out of it with firstvalue. That is a full dataset object for one integer. gettablevalues already goes through fetch with a row limit of 1 and false, and reads r.rows.first(), so GetID can use the same path. It will return 0 when there is no row or the first row is empty, which is what I expect intvalue of a missing first value gives today, though that is worth confirming. The with(Xlock) hint and the escaping of the trimmed name stay as they are.

gettablevalues returns QVector<double>, and every caller asks for two to four columns: mrplist asks for three, msrglist and cyldptlist for two, cyldb for four. I'll give TrmtDM a TableValues alias for QVarLengthArray<double, 4>, so these stay on the stack. I'll also add the header include. Both the posted-rows branch and the fetch branch construct it with (count, 0.0), which QVarLengthArray supports. Callers index with v[i] and declare their result as TrmtDM::TableValues instead of QVector<double>, so readbatch, stock, cyclevalues and movecycledpt all need updating. Nothing in these callers seems to need QVector's implicit sharing.

Separately, prereadlines gains an audit flag, so maplist and mpplist are only preread when an audit actually asks about average or planned prices. Its callers need to pass that flag. OpenindicatinnDB also stops rebuilding the default "Master" string each time. Tests should check that GetID returns the id for an existing name and 0 for a missing one. They should also check that gettablevalues still zero-fills and reports found correctly for both the posted path and the fetch path.